The analysis panel still has a dedicated capital market line page, chosen for labels such as "资本市场线" or "(2)资本市场线". That page is being retired. The tests should stop expecting it, while every other label keeps opening the page it opens today.

The PageChosenByLabelWithTheBracketRule test walks a table of label, expected page id and a boolean flag. Two rows, "资本市场线" and "(2)资本市场线", expect "_@Tutu_VRN_CMLDataAnalysis_". With the page going away, those rows would either fail or keep a dead mapping alive. So I drop them rather than point them at some other page. What those labels fall back to depends on the matching logic, and I don't want to pin a guess about a label we no longer support. The page itself, its mapping entry and any registration of it probably need removing elsewhere, and I still need to check where they live.

The risky neighbour is "资本市场路线". It must still resolve to "_@Tutu_VRN_CMRDataAnalysis_", so its row stays as it is. The bracketed "(A1)IPO前景展望" row, the "估值分析" row and the empty-label row, which both expect "_@Tutu_VRN_DataAnalysis_", also stay as they are. Together they confirm that the bracket rule and the fallback still behave the same once the CML entry is gone.